The main window is poorly served by screen readers and keyboard users. The day, month, year and time spin boxes announce only a bare number, with no word for which field it is. The thin separator frames in the top bar are exposed as meaningless objects. The picture arrows for the previous and next day are built by a local helper, while other pages build the same kind of picture link their own way, so they can drift apart in how they are announced. The top bar should read clearly to assistive technology, with each control saying what it is.

Today BuildTopBar creates four MomentPicker widgets (dayPicker_, monthPicker_, yearPicker_, timePicker_) with geometry and an event filter, but gives them no accessible name. A screen reader landing on one of them hears only the number it holds, so the user can't tell the day from the year. The vertical QFrame separators, styled as grey lines, also show up in the accessibility tree as unnamed frames. They are noise. The previous and next arrows come from a file-local PictureButton that sets the object name, geometry, pixmap, alignment, tooltip and pointing cursor. The description page's TopicArrow and the search block's Image19 repeat that same sequence by hand. The search block's copy even leaves out the alignment.

I'll name the spin boxes directly with setAccessibleName: "День", "Месяц", "Год", "Время". Nothing else on screen can label them, since they sit in a bar without captions. For the separators I'll call HideFromAccessibility from ui/accessible_parts.h. Giving each line a name would only add chatter. I'll remove the local PictureButton and use a shared PictureLink from ui/icon_link.h with the same arguments: parent, name, geometry, pixmap, tooltip. Then every picture link in the program is built in one place, and any accessibility treatment belongs to that shared helper. That is better than patching three hand-rolled copies. Whether PictureLink already takes the tooltip as the accessible name is something I still need to confirm in its definition. The arrows have no visible text, so that is the point that matters.

The "Сейчас" link moves from TopBarLink to the shared IconLink. The icon-link header now lives under ui rather than calendar, and its call sites change with it. The new IconLink takes plain twip coordinates as three brace-initialised groups: a frame rectangle, an icon rectangle and a caption point. Styling is passed as a separate TopBarStyle("Image7", "Label16") rather than trailing name arguments. I have to keep the child object names Image7 and Label16. Other code may look them up with findChild, the way the search block finds Label71. The numbers must also stay the same as the old TwipsRect values: 6105,150,885,270 for the frame, 6120,165,240,240 for the icon, and 6375,180 for the caption point. I also need to check that IconLink converts twips itself, since I'm no longer wrapping them in TwipsRect.

Other files move in step. The description page and date search block switch to PictureLink, and their combo boxes gain names and descriptions. A new BuildTabOrder finds Image20 and Image21 by object name, so those names must survive the helper swap. Settings and About in BuildShellLinks also move to IconLink with TopBarStyle().

A test should check four things. The four pickers report their accessible names. The separator frames are absent from the accessible children of the bar. Image20, Image21 and Label17 still exist with their tooltips "Предыдущий день" and "Следующий день", plus "Сейчас" for Label17. Pressing them still reaches PreviousDay, NextDay and Now. The test should also confirm that Image7 and Label16 are still found inside nowLink_.